The JSON report is awkward to consume. It describes only the one selected ECU even when several answer, and numbers come in mixed forms: ECU addresses and PIDs as formatted text, measurements as bare numbers with a separate unit name, and sensors with both a raw and a formatted value. The metric/imperial choice is ignored, there is no schema version, empty strings stand where nothing was read, and text the vehicle sends that is not valid UTF-8 can break output. I want one versioned, schema-checked report that covers every scanned ECU in the chosen units.

Right now `ToJson(const Report&)` writes one flat object. A `vehicle` block holds the scenario, and the selected ECU and the address list passed through `EcuAddressText`. Every other section (info, MIL, trouble codes, freeze frames, readiness, monitor tests, oxygen sensors, counters, operation data, routines, live data) belongs to that single ECU. Units are spelled through `ConvertMeasurementUnitToString`. Sensors get `value`, `formatted`, `unit` and raw limits. Info items carry a `fromVehicle` flag, and the battery voltage is passed on as the adapter's text. Nothing in the output says which unit system was used or which shape a consumer should expect.

The root cause is that the report model assumes a single ECU, and the JSON writer formats values for people rather than programs. Since the scanner now produces one `EcuReport` per answering ECU, I split the writer. An `Ecu(ecu, units)` function emits all the per-ECU sections under an `ecus` array, each ECU keyed by its numeric `address`. The top level keeps what describes the whole run: `schema` with `kJsonSchemaVersion`, `tool`, `units`, a `source` block (adapter or simulation, title, scenario, protocol, VIN), `answeringEcus` and `adapter`. I emit addresses and PIDs as plain numbers. `EcuAddressText` and `PidText` produce display forms that belong in the text report, and a consumer would otherwise have to parse them back.

For measurements I use one shape everywhere: `value`, `unit`, `text`, built from the `Quantity` that `Present` returns for the chosen `UnitSystem`. I could keep `rawValue` next to `formattedValue` and add a unit-system tag. But then the converted number and its unit would have to be assembled in two places, and they could drift from what the text report prints. Routing sensors, limits, monitor and oxygen-sensor tests, and operation-data entries through `Present` keeps both reports consistent. It also lets the `MeasurementUnitNames` include go. For sensor limits I present minimum and maximum in the sensor's own unit, so they convert alongside the value. The public `ToJson(ParameterModel, UnitSystem)` stays outside the anonymous namespace, probably because the watch mode wants the same parameter shape.

Several edge cases need care. Empty strings become null through `OrNull`: descriptions, routine results, scenario, protocol, VIN and quantity text. An info item the vehicle did not report, with an id above `kLastLocalInfoItem` (3), only holds a placeholder, so its value becomes null. Ids up to 3 are the tool's and the adapter's own, and keep their value. The battery voltage is parsed with `strtod`. It counts as numeric only if something was consumed and the rest is exactly " V"; otherwise `value` is null but the text is kept. Vehicle-supplied text may not be valid UTF-8, so `WriteJson` dumps with `error_handler_t::replace` instead of letting nlohmann throw partway through the output.

Other places have to move with this. The header needs the `UnitSystem` overloads, `WriteJson` and the schema constant. `Report` needs `ecus`, `overAdapter`, `title`, `protocol`, `vin` and `answering`. The scanner fills them per ECU. The main program passes the chosen units and writes through `WriteJson`. The schema file has to describe exactly these keys, since it presumably forbids additional properties.

The test should validate real output against report.schema.json with the small validator. It should check that an imperial run converts values and labels units accordingly. It should confirm that a multi-ECU scenario yields one entry per ECU with numeric addresses, and that a non-numeric voltage text keeps its text with a null value.